The Aztec encoder benchmark gives a distorted picture. Every timed iteration also reads back the symbol's mode message to count data bits, so the throughput figures include work that is not encoding. The payloads cover only mixed text and random bytes of up to 1,000 bytes, so upper-case text and large inputs near the symbol limit go unmeasured. Longer inputs that an encoder cannot fit in one symbol of the default size would produce meaningless rows. The timing should cover encoding alone, and the corpus should be wider. The table should also show cost per input byte, so payloads of different lengths can be compared.

Right now each of `EncodeLumetra`, `EncodeZint` and `EncodeZxing` encodes the data and then always calls `Inspect`. `Inspect` walks the finished matrix to decode the mode message and returns the size and `dataWords * WordSize(layers)`. The benchmark lambda calls the encoder inside `for (auto _ : state)`, so every measured iteration pays for that read-back. For small symbols the extra cost is probably a noticeable share of the total, and that skews the lumetra/zint rate ratio. The bit counts only need to be taken once per payload.

I'll give each encoder function a `bool inspect` argument. When it is false, the function returns right after a successful encode with the symbol height as the size and zero data bits. The `Encoder` function pointer type changes to match. The timed loop passes false. After the loop I call the encoder once more with true and use that result for the `data_bits` and `size` counters. The other way would be to keep `Inspect` out of the encoders and have them return the matrix. But three libraries use three matrix layouts, and the bit-reading lambdas already live in each encoder. A flag keeps each library's knowledge in one place. The early return still keeps `DoNotOptimize(outcome)` meaningful, because outcome still depends on the encode.

For the corpus, I'll add an upper-case line alongside the statement text. Upper-case text stays mostly in one Aztec mode, while mixed text latches and shifts often, so the two stress the planner differently. I'll also extend the lengths to 20, 30, 60, 150, 300, 1000, 1800, 2000 and 3000. I'll pull the repeat-and-truncate logic into a small lambda so text and upper share it, and build the length string once. The random bytes still come from `mt19937` seeded 2026, and the 200-byte prepared payload stays as it is. Since the binary generation order is unchanged for the first lengths, those bytes probably shift only where new lengths are inserted before them.

The new long lengths are the edge case. Random bytes of 2,000 or 3,000 may not fit one default-size symbol for one encoder or the other. A failed encode returns `Outcome{}`, whose size is zero. So in `main`, before registering anything, I'll drop every payload for which `EncodeLumetra` or `EncodeZint` gives size 0 with inspection off. This has to happen before registration, because the benchmark lambdas capture `payload` by reference into the vector. Erasing afterwards would leave them dangling. That also means `payloads` can no longer be const. I'm filtering on lumetra and zint only because the table's ratios divide lumetra by zint. zxing's behaviour on oversized input still needs a look, since its writer may throw rather than return an empty matrix.

`PrintTable` gains two columns, lumetra ns/B and zint ns/B, computed as `1e9 / (rate * bytes)` from the payload length. The header's alignment row needs two more right-aligned cells so the Markdown stays well formed. The row format string and argument list also need the two values in the right place. The existing skip for payloads with no lumetra row stays. After filtering it should never trigger, but it costs nothing.

There is no unit test for a benchmark. What I'll check by running it is this: every printed row has nonzero sizes for all three encoders, the data-bit counts match what they were for the lengths that existed before, and the ns/B figures agree with 1e9 divided by the sym/s figures times length. The golden-symbol test elsewhere uses the same kinds of payload. It pins down that the symbols themselves are right across these lengths, so the benchmark only has to measure them.